Bold captions on the screens draw too thin when Wine's Tahoma is installed. At 8 points they look no heavier than regular text. Bold captions should look clearly bold and crisp, as intended, so that they stand apart from normal labels.

Right now captionFamily loads Wine's tahomabd.ttf when that file exists. captionFont then sets the pixel size from the points at 96 pixels an inch, calls setBold(d.bold) and asks for PreferFullHinting. At 8 points Wine's bold face renders about as thin as the regular one, so bold captions lose their weight. Qt's synthetic emboldening of the regular face gives a crisp, visibly heavier result at that size. The cleaner fix is to load only tahoma.ttf and let setBold do the work, rather than keep tuning the bold face.

Full hinting probably helps to thin the strokes, so I am dropping that preference too and leaving hinting at its default. Non-bold captions still use the same regular face, now rendered with default hinting. The fallback to a generic bold sans when the Wine font is missing stays as it is. A test should check that the family in use is Tahoma when the regular file exists. It should also check that setBold follows d.bold.